The grayscale and gray-plus-red page operations run their per-pixel loops inside a template helper and an inline lambda. That puts them outside the shared per-row kernel convention the other pixel operations are moving to. As a result they may not get the same code generation, and in profiles and benchmarks they are harder to compare with the rest. I want each of the three conversions (luma gray, red-only gray, gray plus red) to be a plain per-row routine in that shared style. The output must stay byte-for-byte identical, because these conversions feed page classification and downstream bit-depth decisions.

Today `GrayscalePage` calls `GrayRows<DropRed>`, which walks a row range and, per BGR pixel, computes either the red byte alone or the weighted sum (77·R + 150·G + 29·B) >> 8, then writes that value to all three bytes. `GrayPlusRedPage` carries its own loop inline in the `ParallelRows` lambda. It mixes G and B as (215·G + 41·B) >> 8, writes that to B and G, and keeps red at the larger of red and that value. The arithmetic is fine. The problem is shape: the hot loops are buried in templates and lambdas that take the row vector and range, so they can't carry the per-row kernel annotation used elsewhere.

I'll split the work into three single-row functions, `LumaRow`, `RedRow` and `GrayPlusRedRow`. Each takes a row pointer and a width and is marked `KORVANE_ROW_KERNEL`, which is probably defined in the shared ops header. The lambdas keep the row-range iteration and call one kernel per row. That way every kernel has the same simple signature, one pointer plus a count, which the compiler can treat as a tight inner loop. The benchmark's invert baseline is getting the same treatment, so the comparison stays fair. I'm dropping the `DropRed` template. The `dropRed` test now sits in the per-row loop, but it is evaluated once per row and always goes the same way, so it costs next to nothing. Hoisting it out of the loop would work too, but it isn't worth keeping two near-identical lambdas for.

The red kernel becomes a chained assignment of red into G and then B. Assignment associates right to left, so G takes red first and B then takes G, which is the same result as before. The gray-plus-red kernel reads red before it overwrites B and G, and it only writes red at the end, so the order of reads and writes is unchanged. The per-page bookkeeping after the loop (`ColourPage`, `BitsNeeded`) stays as it is.

A test should run all three conversions on varied BGR rows and check the output byte-for-byte against the scalar formulas. It should cover odd widths and width 1, in case the annotation leads to vectorized loops with remainder tails. It should include pixels where red is below, equal to and above the mixed value, and extreme bytes (0 and 255) to exercise rounding in the shifts.